The test helpers that inspect a media file run ffprobe again for every question. StreamFields, FormatFields and StreamTypes each start their own process, and the separate Probe helper runs its own full probe too. A test that checks codec, size, frame rate, duration and stream order on one output file ends up running ffprobe many times over identical bytes, which makes the suite slow. Each file should be probed once and the answers reused for as long as the file on disk stays the same. When the file is rewritten, the answers should be fresh.

At present StreamFields calls ffprobe with -select_streams and -show_streams. FormatFields calls it with -show_format. StreamTypes calls it with -show_entries stream=codec_type in csv form. In another file there is a Probe struct whose constructor runs ffprobe with both -show_format and -show_streams and parses the [STREAM] and [FORMAT] sections into a vector of maps and a format map. So one test asking several things of a single output file starts several ffprobe processes, even though one full run holds all the answers. ReadSound already solves this for sound data. It keeps a reading per path in a static map behind a mutex and drops it when a stat stamp of size and mtime changes.

I want one cached full probe per path that the three helpers and Probe all read from. I'll take the stamping out of ReadSound into a shared FileStampText so both caches invalidate the same way. I'll also add the inode to the stamp. A tool that writes a new file and renames it over the old path can leave the size, and perhaps the mtime, looking unchanged, but the inode will differ. An empty stamp means stat failed, and then nothing is cached. ProbeFile runs ffprobe every time in that case, which keeps the behaviour for missing files the same as today. ProbeFile returns the reading by value. It looks the path up under the lock, releases the lock while ffprobe runs, then stores the result under the lock again. Two threads probing the same new file may each run ffprobe once, which is acceptable.

The parsing moves from Probe into ProbeFile. I'll loosen the close condition a little: any empty line or any line starting with '[' that is not [STREAM] or [FORMAT] ends the current section. That is how [/STREAM] and [/FORMAT] were handled before, and it also covers nested tags such as [SIDE_DATA] without letting their keys mix into the stream's fields. Probe becomes a thin subclass of the new FileProbe that is built from ProbeFile(path) and keeps its first(type) lookup. Its own format and streams members go away because they are now inherited.

StreamFields only knows the selectors "v:0", "a:0" and "s:0", mapped to video, audio and subtitle. For those it returns the first stream whose codec_type matches, or an empty map. Any other selector, such as "a:1", still goes through the old direct ffprobe call so that callers keep working. FormatFields returns the cached format map. StreamTypes walks the cached streams in order and collects each non-empty codec_type. That should match the old csv output, though I still need to check whether the csv form ever printed extra columns or blank lines for odd streams.

One subtle edge case is the resolution of the stamp itself. If a file is rewritten within the mtime resolution and keeps its size and inode, the cache would serve stale answers. Nanosecond mtime makes this unlikely. The ReadSound cache had the same exposure and now gains the inode check as well.

Tests should pin down a few things. Calling StreamFields, FormatFields and StreamTypes twice on an unchanged file should give identical results. Replacing the file with different content at the same path should give fresh fields. A missing path should return empty maps and an empty list. StreamFields("x", "s:0") on a file without subtitles should be empty. And a selector like "a:1" should still return the second audio stream.